When OCR misreads one dense character in a company name (晨 read where the card has 晟), the card's domain still spells the brand except for that syllable. Today nothing uses that near-match to fix the name, so the company field comes out wrong. The scanner should find which line and character are at fault, and which characters the domain's syllable could be, so the line can be reread. Names the domain spells correctly, or cards with no domain, should trigger nothing.

Today brandSpelling can already say a company name is Misspelled against the domain's host label: the brand matches for at least two syllables with one gap. But it only records which characters were spelled. It does not record which character fell in the gap or what the label held there. I am carrying missedAt and the gap's candidate substrings through the recursive Run. When several label slices tie at the same missed position, I keep all of them. Then brandToReread can return the line index, the misread character, and a spelling string of characters whose pinyin gives those syllables. I take the candidates from the GB 2312 set and use otherReadings, split out of readingsOf, so 晟 counts for sheng. The reread path, rereadBrand, whitelists those characters plus the line's other characters and leaves the misread one out, so a model cannot fall back to the same mistake.

The test should cover four cases. For 晨晟 with a shengsheng domain, it should get line 1 and misread 晨, and the spelling should include 晟 and 胜 but not 晨. For 辰黑 with chending, the misread is 黑 and 鼎 is among the candidates. That is the case where the miss sits at a later syllable. A name the domain spells fully returns line -1, and so does a card with no domain. I am using the "@30:60:晨" text-line syntax so the misread character carries low confidence like a real reading.